The "Терминал" menu always shows a "Служба сбора данных" submenu, even when nothing has been told how to list the running collector services. In that case the submenu has nothing to offer, and it clutters the menu in setups and tests that never use collectors. The submenu should appear only once the window is given a way to list the lines whose collector runs. When it appears, it should look and behave as it does today.

Right now buildMenus creates the "Терминал" menu, fills it with the terminal entries, then adds a separator and the mCollectors submenu. It wires aboutToShow to listCollectors. setCollectorList is an inline setter in the header that only stores m_collectorList. The submenu therefore exists whether or not anyone ever sets a list. That is the cause. I want the submenu to exist exactly when a list source exists, so I will move the separator and submenu creation into setCollectorList, which becomes an out-of-line function. buildMenus goes back to the plain single-call pattern used for the other menus. setCollectorList then looks up the terminal menu by its object name, "terminalMenu", with findChild. I could keep a member pointer to that menu instead, but findChild avoids a new member. The name is already set and unique.

Edge cases: setCollectorList may be called more than once. Replacing the list must not add a second separator and submenu. I will store the new function first and return early when mCollectors already exists. Calling it before buildMenus would hit a null menu. It is probably always called after construction, but I should check the callers. The header comment needs updating to say the submenu is gained here. The other changes to the collector-folder code move platform details into other files and do not touch the menu. Tests should check three things: with no list set, no mCollectors child exists. After one call, exactly one submenu appears, after a separator, and it lists what the function returns when it opens. A second call swaps the list without duplicating the submenu.